Behind skylines, a day's spans are worked out for sixteen days at a time, reading each site's skyline once for all of them. That only works for days whose key the skyline year can store. Days the year has no room for, or that have no key, still seem to pay the full per-day skyline cost. With many sites and long runs this is slow. Those days should get the same batched work, with results unchanged.

Today `skylineYearFrom` gathers up to `kSkylineDaysAhead` dates whose keys the year does not know yet. It works out their spans and extremes site by site into `skylineRowsAhead` and a local extremes array, then hands the spans to the year with `kept` and stores the extremes of the keys it keeps in `skylineExtremes`. Keys the year has no room for stay unknown. Those dates probably fall back to being worked out one day at a time, which I still need to check at the call sites. I want those dates batched too. So I split the site-by-site loop out of `skylineYearFrom` into a helper that takes an array of `ModelSunDay` and a count. Both the key path and a new date path can then call it.

Because the date path has to keep its results between calls, the extremes move from a local array into `LightSource`. For that the constant moves to the header. The rows ahead then carry one of two meanings: year keys, or a run of dates counted from a start date. `skylineYearFrom` must reset the date count to zero whenever it fills the rows with keys, or a later lookup could read key rows as dates. The helper clears each used row and resets its extremes, since slots are reused. A run can be shorter than sixteen, so lookups must stay within the stored count. Tests should check that batched spans and extremes for dates the year cannot hold match day-by-day results. They should also cover dates across a run boundary and a key batch followed by a date lookup.